When the loader shows a running guest's screen, it can show a picture the guest never drew. A guest that has started but not yet sent a picture should show nothing yet, not blank paper. A new guest must never inherit the previous guest's last picture. When the look changes (for example, inverse video turning on) while the picture stays the same, the view should redraw in the new look. These rules need to be reliable and testable without a real window.

The window tells the loader about its guest through UpdateGuest, which fills a GuestPicture and returns kNone when there is no guest, kUnchanged when the guest is there but the picture has not moved, and kChanged when a new picture arrived. DrawGuestPicture then turns a picture and a GuestLook into a Framebuffer. What sits between those two, deciding when there is something to show and what, is probably spread through the loader's own loop. There it is easy to keep a stale picture across guests, or to draw before any picture exists. I want that state in one small object, a GuestView. It owns the last picture, a "have a picture" flag, the last look drawn, and the frame. Its Update(window, look) returns whether a guest frame should be shown.

The rules are these. kNone means no guest. Update returns false and forgets the held picture, so the next guest starts clean. kUnchanged before any kChanged has arrived for the current guest returns false, because nothing has been drawn yet. kChanged stores the picture, redraws, and returns true. kUnchanged after a picture returns true. If the look differs from the one last drawn, it redraws in the new look, so a switch to inverse video shows even when the guest sends nothing. Redrawing only on a picture change or a look change keeps the common idle case cheap. The loader then has to use this object instead of its own bookkeeping, and that call site needs a look.

The test uses a fake MachineWindow whose update and next picture the test sets directly. It checks the whole sequence: no guest, then a guest with no picture yet, then a white picture drawn as set pixels, then the same picture inverted under GuestLook{0x03, false}, then the guest ending, and finally a new guest reporting kUnchanged before its first picture, which must still return false.